The test helper that builds BIRD packages spells out the byte layout on its own: headers, block headers, build-info padding, big-endian words and the zlib step. The library now has a writing side, and the pack tool uses it, so the tests keep a second copy of the format that can quietly drift from the first. The helper should build the valid parts of a package with the library's writer. It must still produce every kind of broken package the tests need: wrong counts, lying block lengths, chosen checksums, odd signatures and versions, and payloads that compress beyond the readers' ratio limit.

Right now the builder writes every byte itself. appendU32be pushes four shifted bytes. imageBlock packs the type and flags with a literal shift of 5. field16 pads each build-info field to 16 spaces. makePayload writes the count, then each block's type/flags byte, its length and its data, then the checksum. makeBirdFile copies four signature characters and the two version bytes, then runs zlibCompress at best compression. The file's own header says this independence was deliberate: the builder was written from the format text and not from the code under test.

The need comes from the new writer. It duplicates all of that layout, and the pack tool has already dropped its own putU32, putBlock, padded and deflatePayload in favour of it. If the tests keep their private encoder, the project has two definitions of the format to keep in step. Worse, the writer itself would only be checked by round trips through the parser. I want the builder to take the correct bytes from the writer and add only the lies on top. Independence is not lost: the new hand-worked payload vector test pins the exact bytes, checksum included, without relying on this helper.

So each block helper maps straight onto its writer counterpart: bird::ImageBlock, SerialNumberBlock, BuildInfoBlock and StartAddressBlock. A small pair of conversions, rawBlock and writerBlock, sits between bird::Block and RawBlock. They split and join with kTypeMask and kFlagShift. Five type bits and three flag bits fill the byte, so any typeFlags a test chooses survives the trip into the writer and back.

makePayload first runs EncodePayload over the true blocks, then patches the lies in place with a zv::ByteWriter. The count goes at offset 0 only when count is non-negative; negative still means the true number. For a block with lieLength, the length goes one byte past the block start, after the type/flags byte. The running offset must advance by kBlockHeaderSize plus the real data size, not the lying length, because the data itself is written truthfully. The checksum is always patched at the end. If the writer failed, or the walk does not end exactly kChecksumSize short of the buffer size, I throw. That catches the case where the writer's layout and my offsets disagree, instead of silently writing a bad test file. I still need to confirm that <stdexcept> is reachable from this header.

makeBirdFile cannot use the writer's package encoder. That encoder falls back when a payload would compress better than 8:1, and some tests need exactly such packages to exercise the readers' bound. So I encode only the header through EncodeHeader. The signature is read as a big-endian word from the four given characters, which keeps any signature possible. The version is (v0 << 8) | v1. Then I call bird::Deflate with Compression::Best directly. zlibCompress stays for tests that want a raw stream at some other level, and it gets a comment saying it ignores ratios. appendU32be keeps its interface but goes through ByteWriter, so the builder no longer hand-rolls big-endian anywhere.

The existing BirdFile tests that use the builder should behave exactly as before. If any of them changes outcome, the builder has shifted and not the parser. The new tests in the other file pin the rest. One is the hand-worked payload: count 3, a firmware block with flags 3, an empty type 9 block with flags 7, and a start address, with its CRC-32. The other is expectReadsBack, which encodes packages with the writer and checks the parser's view of signature, version, payload size, checksum, count and every block's type, flags, data and address.